Tests against the scripted origin cannot tell when the origin has received a request and is holding it, or when the client has closed that connection. As a result, tests of cancellation, abandonment and room-waiting in the HTTP client either race or rely on sleeps. Tests need a reliable way to wait for these moments, with a timeout.

The test origin runs each script on its own connection thread, and TestOrigin::Answer writes a complete response. Scripts have no way to keep a connection open without answering, and no way to report back to the test. The client work around this, which probably adds pausing for body room and fetches that can be abandoned, needs tests that assert the origin got the request and later saw the client close it. Without that, the tests would race or poll.

I'll add a small named-event set guarded by a mutex and a condition variable. raise inserts a name and notifies all waiters. wait blocks until the name is present or the timeout passes, and returns false on timeout. has checks without blocking. Using a set of names instead of a counter or a single flag lets several scripts and hooks report independently, and a name raised before anyone waits still counts.

HoldUntilClosed raises "held:<name>" and then polls the fd in 50 ms steps. On EOF or an error from recv it raises "closed:<name>". It also returns when origin.stopping() becomes true, so the destructor's joins don't hang. Any bytes the client sends are read and discarded. Tests should check that closing a fetch raises "closed:" and that a hold never answered still lets the origin shut down.